The benchmark's check on the summary window's cost is not reliable. It times one count with the summary open, then one with it closed, and reports the ratio against a goal of at most 1.05. A single pair of runs is exposed to whatever the machine happens to be doing. If one run catches a slow stretch, the ratio swings and the goal passes or fails by chance. The shown-versus-closed figure should be stable enough to trust. Both conditions should see the same background noise, and the reported numbers should not hang on one outlier.

Today the benchmark triggers the CountFiles action once while the summary is showing and times it. It then closes the summary, triggers CountFiles once more, and divides the first time by the second. The two runs happen at different moments. If the machine slows down or speeds up between them, that drift lands entirely on one side of the ratio. This matters more now that the summary only sums the page being shown. The overhead being measured is small, so the goal of at most 1.05 is tight, and noise can easily be larger than the effect.

I will alternate the two conditions: show the summary and count, then close it and count, three times over. That way any slow trend affects both sets of runs alike. I will take the median of each set of three, after sorting, so one stray run cannot decide the result. Alternating is better than running all three shown counts and then all three closed counts, because that order would bring back the same drift bias. I wrap the timing in a small lambda that triggers the action, takes the elapsed time, and only then processes events, so the timing window stays the same as before. Each loop has to call summary->show() again, since the previous pass closed it. It also needs to process events after each show and close, so the window state has settled before the next count.

The output becomes a single line giving both medians and their ratio. The earlier open, build and memory summary line stays as it is. The benchmark needs the algorithm and vector headers for sorting and storing the times.